When a jump brings a terminal forward, the jumper reports success as soon as it has asked the window manager to raise the window or activate the app. Window managers can ignore those requests, and then the user is told the terminal came forward when nothing moved. A raised window should only be claimed once it has actually become active. If the raise is ignored, the jumper should fall back to activating the app. If even that has no effect, the result should say nothing came forward, so the caller can show the session itself. The waiting must not block the calling thread.

Right now `bringForward` looks for the window whose title best matches the project folder. If `raiseWindow` returns true for it, that index counts as raised. Then it always calls `activate` and finishes with `broughtForward`, carrying whether a window was matched. The only failure it ever sees is `raiseWindow` returning false. A window manager that accepts the request and quietly ignores it still produces a "raised" result. On the X11 desktop, for example, openbox refuses to activate a window that does not take input focus.

I want the platform to answer a follow-up question: did the raised window become active, or, with no index, did any of the app's windows? I'll call it `confirmActive(app, index)`. The real X11 implementation probably has to poll or wait for the window manager, so it can't run on the calling thread. I'll route it through `offMainThread<bool>` on the executor, the same helper the jump already uses to keep process-table queries off the calling thread. The continuation holds `shared_from_this()` so the `Jump` outlives the wait.

The flow becomes a small chain. If a window matched and was raised, confirm that index. If that is confirmed, activate with the raised window and finish `broughtForward(..., true, ...)`. If it is not confirmed, drop to activating the app without a window. Activating the app is followed by confirming with no index. If that succeeds, finish `broughtForward(..., false, ...)`. If it fails, finish `noSupportedTerminalRunning(true)`, which tells the caller to reveal the session itself. I considered folding confirmation into `raiseWindow`'s return value, but that call is synchronous and separate from activation. A separate confirm step keeps the two checks distinct and lets the app-level fallback reuse it. I'll split `activateApp` and `finishBroughtForward` out so both branches share them.

Edge cases to get right. When `raiseWindow` itself fails, there is no window confirm, only activate plus an app confirm. An editor host without a matching record behaves the same way. When the raise is ignored but activation works, the outcome must drop `matchedWindow` to false. When both are ignored, the outcome is the no-terminal result, with the journal still recording the ordered attempts. When no window title matches at all, the flow goes straight to app activation and its confirm.

The fake platform needs `raiseHonoured` and `activationHonoured` flags, reset between cases. It also needs a `confirmActive` that journals "confirm:pid[:index]", records its thread under a lock, and returns the flag matching whether an index was passed.

The tests should pin down the exact journal order in every existing brought-forward case, now with the extra confirm entries. They need new cases for an ignored raise with honoured activation, for both ignored, and for ignored activation on an editor host. One more test runs the jump on a `ThreadExecutor` and checks that the confirm calls happened on some thread other than the caller's. The desktop test file probably wants a real case where an xterm refuses focus. That behaviour still needs checking against openbox.